The splash window always shows "КПО Нарвин 8.0" and "АРМ ZUV", because those captions are fixed inside the widget. That makes it hard to reuse for another program or build. The product and program lines should be supplied by whoever creates the splash.

Right now SplashWindow's paintEvent draws two hardcoded QStringLiterals: the bold 18-point product line at y 165 and the 12-point program line at y 200. The constructor takes only a parent, so no caller can change either line. I want the widget to keep its layout and fonts but get the text from outside. I'll pass a small captions value holding product and program, move it into a member, and paint from it. A per-field setter would leave a window that shows blank captions until someone calls it. Taking the captions at construction means every splash is built with both strings.

The captions become a required first constructor argument, ahead of the parent. The alarmdesk app, which builds the splash, passes the same two strings explicitly, and so does the login/splash screenshot test. Any other construction site probably needs updating too. The test should confirm the rendered splash still looks as before with those captions.